The sixteen-row bilinear rotation path tests every lane's source point against the source rectangle at every column. In the middle of a row, well inside the range already worked out for it, the point is certainly inside, so these tests are wasted work in the hot loop of large rotations. The rows should tell that loop which columns are certainly inside, so it can skip the test there. The output must stay bit-for-bit the same, including rows with huge coordinates or tiny per-column steps, where rounding could otherwise put a point on the wrong side of an edge.

Right now bandRows gives each Row a px0, py0 and a [from, to) range that insideRange works out from both axes. drawBand then puts rows that go together into RotateRow starts with px, py, from, to and the output row. The AVX-512 side computes an active mask from from/to, ANDs it with inside8 on both halves of the lanes, and does this at every column. The RotateRow and Lanes structs in the other files are getting optional sureFrom/sureTo and sureFirst/sureLast, and insideAt returns just the active mask inside that window. So this file has to fill in those fields.

The difficulty is that the points are not exact. A block's points start from one multiplication and then add dp once per column, up to kBand times. Each addition rounds by at most half a unit in the last place of the largest coordinate on the row. Cutting a fixed number of columns off each end of [from, to) is only sound if the accumulated error stays below half a step. I'll write a staysNearItsLine check. It bounds the magnitude as |p0| + |count·dp| + 1, gets the exponent with frexp, builds a unit from it, and requires (steps + 2)·unit < |dp|. A zero dp counts as exact, since the coordinate never moves off p0. When both axes pass, the row's sure range is from + 3 through to − 3. Otherwise I set both ends to 0, an empty range, and every column is tested as before. A margin of three columns is far more than the one step by which insideRange already widens the range on each side.

Rows shorter than twice the margin can end up with sureFrom > sureTo or values outside the row. setUp clamps them into [from, to), and an empty sure range narrows the shared window. That guards the per-row values. The window is shared across all sixteen lanes, so one unsure row shrinks it for all of them. I accept that loss rather than adding a per-lane mask. Only the "together" path needs the new fields. The single-row path is unchanged.

A test should render rotations with the sure window turned on and off and require identical bytes. It should include angles near the axes where dp is tiny, large source coordinates, rows whose range is shorter than twice the margin, and bands that mix sure and unsure rows.